Removing a preference that is not stored should be a quiet no-op, but today it goes through the full write path. Where the store cannot be written (its lock is held), removing an absent key fails. Where no store exists, removing may create one. The wanted outcome is that removing a missing key always succeeds and leaves the store exactly as it was, or absent. Removing a key that is present should still need the lock.

Today `preference_remove` goes straight to `update_store` with a callback that deletes the key if present. So even when there is nothing to delete, it takes the same path as any write, and probably both needs the `.lock` and writes the store back. That makes a harmless call fail on a store that can be read but not written, and it can leave a new file behind where none existed. I plan to check first. I resolve `preference_path`, load the store with `load_store`, and look the key up. If the store is absent, or loads fine and lacks the key, I return true without touching anything. An empty path or an unreadable store still falls through to `update_store`, so those cases keep whatever handling they have now. I free the loaded dict in every case. I prefer this over teaching `update_store` to skip writes when the callback makes no change, because that would alter every setter.

The test should hold a directory at `store() + ".lock"` and check that removing an absent key succeeds with no store file. Then it should write a store holding a different key and check that removing the absent one succeeds and that removing the present one fails, with the file byte-identical. After the lock is dropped, removing the present key should succeed and its type should read back as none. Creating the lock in the test needs `make_dirs`, since its parent may not exist yet. The launcher view test likely needs `create_directories` for the same reason.